The front panel only partly works. Dragging the voltage and current sliders does nothing. The output on/off button and the chart-clear button do not respond. Typed voltage and current entries are never committed. The chart and the record log cannot be driven from the form. The panel should respond to all of these so an operator can actually run the supply.

Right now Form1 declares handlers for the combo boxes, for Combo5 in the run-control area, and for the layout check. Combo1_Click copies the preset into Text1, and the code that appends 'V' and validates the text sits inline after it. The slider, button and commit paths have no members at all, so the constructor cannot wire Slider1, Slider2, Command1 or Command5.

I will declare Slider1_Change and Slider2_Change. I will also pull the voltage-apply logic out of Combo1_Click into apply_voltage_choice, so the preset and the slider share one path. Copying that logic into both handlers would let them drift apart.

Command1_Click toggles the output. Switching on is ignored unless device_connected is set. Switching on resets chart_sample_index and starts the record log. Switching off goes through GBDY_CX. Command5_Click clears Picture2.

commit_typed_setpoints applies an entry only once its idle counter exceeds 30 ticks. A bad entry shows a message and reverts the box.

The chart and record members get declared here as well. The record log grows over days, which is probably why TextBox gains text_length.

Tests should pin down three things: the idle threshold of 31 ticks, the silent fallback to 0 V on a bad slider or preset value, and the on press being ignored while no supply is connected.